The render tests and benchmarks place the view with the mapshot tool's command-line options and its player-placing code. That ties engine tests to a tool's internals. They should instead use a placement type that belongs to the renderer, so the tests depend only on engine code.

Today this header includes tools/mapshot/ShotOptions.h, and both place and drawBothWays take a VellTools::ShotOptions. In the implementation, place resets the camera and calls VellTools::placePlayer. It then shifts the camera by the optional eye value minus WalkScene::eyeHeight and sets the pitch from tilt. That duplicates placement logic that belongs with the renderer, and it drags the mapshot tool's headers into the test support code.

I'll make both signatures take a Vell3D::Placement from render/Placement.h. Place then becomes a camera reset followed by p.placeView(scene.walk). I'm assuming placeView covers the eye and tilt handling that the old code did by hand; that still needs a look. The callers need the same switch. The placement generators set x, y and heading instead of atX, atY and angle, and the benchmarks call placePlayer on the placement. A test should pin down that seeded placements, including the tilted ones, still produce the same views as before.